The real-netlist tests only run when the shared designs folder is present. On a checkout or CI machine without it, both the netlist-loading test and the grid tool's golden-output test skip completely, so nothing checks a real design there. The picosoc_hx8kdemo netlist now ships with the examples. These tests should always exercise that bundled netlist, including the picosoc inner module, and keep the golden output comparison. The shared designs should still be covered in addition whenever they are available, and their absence should no longer silence the tests.

Today EveryNetlistLoadsWithTheCountsOfItsJson first stats DIREDOZ_SHARED_DESIGNS and calls GTEST_SKIP when the folder is missing. Otherwise it lists every .json there, sorts the file names, asserts the list is non-empty, and adds three extra runs: picosoc with top "picosoc", e203_soc with top "e203_subsys_perips", and picosoc without primitives. Each Run stores only a bare file name, and the loop joins it with the folder. That join is what ties every run to the shared folder. A netlist from anywhere else has no way into the list.

My fix is to have Run carry a full path, so entries can come from DIREDOZ_EXAMPLES as well as from the shared folder. The bundled picosoc_hx8kdemo.json goes in unconditionally, twice: once with the marked top and once with "picosoc" as top. Those are the cases worth keeping when nothing else exists. The shared folder becomes optional. I try opendir, and only if it succeeds do I collect, sort and append its .json files. The two shared-only extras go in the same block: e203 with its inner module, and picosoc without primitives. I could have kept the stat check and only moved the skip. But opendir already tells me whether the folder is there, so the stat call, and with it sys/stat.h, can go. Sorting stays within the shared group so the bundled runs always come first and in a fixed order.

One edge case needs care: the folder exists but holds no .json files. Before, that was ASSERT_FALSE on runs.empty(). Now runs is never empty, so that check would always pass. I keep a check on the shared list instead, as EXPECT_FALSE, so an empty shared folder is still reported while the bundled runs still execute. SCOPED_TRACE now prints the full path, which also tells bundled and shared runs apart in failures.

The grid tool test GoldenOutputOfARealNetlist needs the same treatment. It should point at examples/picosoc_hx8kdemo.json, drop its Exists/GTEST_SKIP guard, and drop the shell quoting, which only mattered for the shared path. It must keep comparing against the picosoc.json golden and check for "Layout Net of picosoc". That assumes the bundled file matches the shared one the golden was made from. I should confirm that, and also that DIREDOZ_EXAMPLES is defined for this test target in the build.